The tests for the folder replacement feature have grown large and repetitive. Three files each build their own fixtures. A separate slot checks only that the new folder is absolute, and a whole window test repeats much of what other tests already cover. They are slow to read and costly to keep in step when the rules change. I want them trimmed to the smallest set of entries and cases that still pins the behaviour. That behaviour is: every stored form of the old folder is matched, refusals name their reason, and a relative new folder is refused in the planner, the admin command and the dialog.

Right now `replacementMatchesEveryFormOfTheFolder` builds ten entries, one per folder string. Each of its seven cases carries a descriptive `what` string, and the test builds a separate `RootMappings` object. The result string is built in a loop with an explicit three-way classification: "!shared", "!name" and "!other". Next to it, `newFolderMustBeAbsolute` sits as its own slot that only exercises `IsAbsoluteFolder`. Much of this overlaps. The two forms of `Z:\sub` with a different case or separator (`z:\sub\` and `z:/sub/`) cover the same branch. The Windows-form and Linux-form "old folder" cases also end in identical outcomes.

I keep one representative of each distinct shape. These are: the canonical Windows form; a lowercase, forward-slash form with a subfolder; the Linux form under the share; the near-miss `Z:\subway\` that must not match; a lowercase unshared drive with a subfolder; a Windows folder holding a colon; and an empty folder. The cases then cover five situations. The first is a Linux-form rename within the share, where the colon entry is refused as "!name". The second is a move from the share to an unshared Linux folder, which refuses Windows-form entries as "!shared" but keeps the Linux-form one. The third is an unshared drive change, which must normalise the drive letter to upper case. The fourth moves shared entries onto another drive. The fifth is a same-folder change where only forms differ. I drop the `what` label and print "from -> to" in the failure message instead, since that identifies the case just as well. I also fold the "!other" branch into "!name". None of the remaining cases produce anything else, and I would rather not keep an unreachable label alive.

I merge the absolute-folder check into the same slot, because it guards the planner's input. The trimmed set still covers an absolute Linux folder, drive, drive with forward slash and UNC share forms on the accepted side. On the refused side it covers empty, plain relative, bare drive, drive-relative, root-relative, an unfinished UNC prefix and a triple backslash. I deliberately give up a few near-duplicates, such as "./a" and "\\server" without a trailing separator. This means the slot list in the class no longer names `newFolderMustBeAbsolute`.

The admin-command test changes the same way. It keeps a single entry stored as `z:/sub/` instead of three, and drops the case struct in favour of pairs of arguments and expected text. The expected exit code is no longer listed. Instead, the returned code decides whether standard error (code 2) or standard output is inspected. The stored folder must then be `Z:\sub2\` only after a successful run and unchanged otherwise. Without the dry-run flag, the "/srv/else" case now probably relies on the command refusing to write when any entry cannot be stored. That needs checking before I lean on it. The success count becomes one entry.

In the window tests, I remove `replacementFromAnEntrySeesEveryForm` as a separate slot. Its unique value lies in two checks: the dialog proposes the selected entry's folder as stored, and it stays open when given a relative folder. I fold those into `movedEntriesFoundAgain`, which already has an entry stored as `z:\`. That test probably already holds the replace dialog and its menu action, and I should confirm the names there. The added check asserts four things: the proposed text is "z:\", the dialog stayed open, the refusal message begins with the absolute-path wording, and the stored folder is untouched afterwards.

What the trimmed tests must still pin down is this. Every form of the old folder is matched, while a prefix like `subway` is not. Unshared drive letters are normalised. Refusals are reported per entry with the right reason. A relative new folder is refused at every entry point without changing the stored data.